Pictures that arrive inside show files come by e-mail, and a few hundred bytes can claim a picture of gigabytes. Such pictures should be held to a lower decode budget than collection pictures, per thread, without disturbing the process-wide Qt allocation limit that other decoding threads depend on.

Today applyQtAllocationLimit turns pictureBudget() into megabytes (four bytes per pixel, rounded up, capped at 1 << 30) and calls QImageReader::setAllocationLimit on every call. That works while the budget is one value for the whole process. Now pictureBudget() is going to honour a thread's own lower scope for show-file pictures. Qt has only one allocation limit for the process. If one thread set it from its scoped value, readers on other threads would suddenly be held to the show budget. So the Qt limit has to follow processPictureBudget(), not pictureBudget(). The per-thread scope is then enforced by our own size checks.

Because readers on other threads read that one setting, I don't want to write it on every load. I keep the last applied limit in a static guarded by a mutex and call setAllocationLimit only when the value has changed. The limit still changes when tests or fuzzers lower the budget. Tests should pin down the behaviour end to end: a 7000×7000 claim is refused in a work folder but drawn in the collection, and a 6000×4000 camera-size picture still loads from a show.